The Python testing hook for the migration kernel cannot reach the deterministic kernel's path for large outputs. The kernel writes outputs at or above a size threshold around the caches. That threshold defaults to 32 MiB, and the test hook has no way to lower it, so tests with small arrays only ever run the ordinary store path. We want the hook to accept an optional `stream_bytes` keyword, defaulting to 0, which means "use the kernel's own default". That would let tests force the streaming path on tiny inputs and check that it gives the same results as the ordinary path.

The binding `migration_kernel` parses its arguments with PyArg_ParseTupleAndKeywords. Eleven are required (the mode string, the arrays, the three dimensions as unsigned long long, and the words). After those come the optionals: `repeats` as a long long, `parallel` as a bool predicate, and `window_bytes` as an unsigned long long. It builds a MigrationScratch, copies `window_bytes` into it, and sets `min_parallel` to 1 so that even a few demes spread over the threads. The scratch now has a `stream_bytes` field. Its comment says deterministic outputs of at least that many bytes are written around the caches, and 0 picks 32 MiB. Test code that goes through this hook has no way to set that field, so the streaming branch is never exercised at test sizes.

I am copying the pattern `window_bytes` already uses, because it solves the same problem for the stochastic record windows. I add "stream_bytes" to kwlist after "window_bytes" and before the nullptr sentinel. I append one more `K` to the optional part of the format string, so it reads `|LpKK`. I parse into a second unsigned long long declared next to `window_bytes`, and cast it to size_t when assigning it to `scratch.stream_bytes`. Keeping it as a plain byte count with 0 meaning "default" matches the scratch field's own convention, so the hook adds no meaning of its own. A boolean "force streaming" switch would not let tests check the boundary between streamed and ordinary outputs.

The order matters. The new keyword comes last in kwlist, so existing positional calls that pass repeats, parallel and window_bytes keep their meaning. The conversion `K` does not check for overflow, so a negative Python int would wrap. That is acceptable for a test hook and matches how `window_bytes` is handled. The size_t cast truncates only on a platform narrower than 64 bits. The kernel probably compares output bytes with `>=` against the threshold; the scratch comment says "at least this many bytes". A test should therefore pick a value right at an output's size as well as one just above it.

The docstring also has to change. The `--` signature line that Python's introspection reads gets `stream_bytes=0`, and the prose explains that deterministic outputs of `stream_bytes` or more are written around the caches when the value is not 0. The comment above the function mirrors the signature, so it changes too.

For tests, the key property is that deterministic results (ind, sperm and the returned words) are bit-identical whether `stream_bytes` is 0 or a small value like 1, in both serial and parallel runs. I would also check that the allocation count reported after the first call stays the same when streaming is on, so the streaming path does not allocate per call. Stochastic and continuous modes should be unaffected by the new value, though that depends on the kernel reading the field only in the deterministic path.